Backup and restore of a client's payroll files need two safeguards.

Restore copies whatever sits in the chosen folder over the open client's files. A truncated file, a company file of foreign bytes, or a payroll file that does not match its company file should be refused before anything is touched, with a message naming the bad file.

Choosing the client's own folder for backup or restore should also be refused, not copy the files onto themselves.

Copy errors should name the file they concern. Today the user sees only the system's bare error text.

Today `Backup` builds a target folder path and, inside `CloseCopyReopen`, replaces `target` plus each file's name from the live file through `TJournal::ReplaceFrom`. `Restore` does the reverse. Inside the same callback it zeroes `CompanyRec` and `EmployeeRec`, recovers a half-written backup with `TJournal::Recover`, and replaces the client file from the copy. Nothing checks that the backup is a sound pair of files. So the first sign of a bad backup is either a failed copy after the client is already closed, or a client that reopens on garbage.

The exception text from the journal is `kCopyError` plus the system's reason. That says what failed but not which file.

Validation has to happen before `CloseCopyReopen`, so a refusal leaves the client open and unchanged. I therefore move `TJournal::Recover(copy)` out of the callback and follow it with a check of the whole backup set.

The check reads each file the way an open would judge it. The size must be nonzero, a whole number of records, and no more than the record set allows: `RSEmployee.MaxRec()` for employees and 1000 for the company file.

The records themselves then go through the same field-table check (`MalformedField`) that the data module now applies on open. This rejects foreign bytes that merely have the right length.

Beyond that, the two files must be of one time. Posting writes the company's `PayPeriodCount` together with employee history. So the count must lie between 0 and `MaxPayPeriods`, and no employee may hold a nonzero `History` entry for any period after that count. That catches a payroll file from a later backup paired with an older company file.

I considered relying on the open-time checks when the client reopens after the copy. That would be too late, because the client's real files would already be overwritten.

The client's own folder is a separate hazard. For backup I compute the two target names, the employee file and `CompanyFileOf` it, and pass each to the shared output-file check with the client's `CurrentFileName` and `CompanyFileName` as inputs. That check throws `EOutputFileException`.

For restore I ask whether either source is named by those inputs and raise a copy error telling the user to pick the backup folder instead. This way neither path ever copies a file onto itself.

For the error text, I wrap each copy so that an `ECopyFileException` has the `kCopyError` prefix removed and is raised again with the native path of the backup file in front of the reason. Checks I raise myself use the same form, path then colon then reason. A missing backup therefore reads as the folder's employee file followed by "No such file or directory", and the existing missing-backup test has to expect that.

Edge cases to keep in mind:
- A path that exists but is not a regular file is refused before any open is tried, with the file's error string as the reason.
- An empty company file fails the size rule.
- A short read is reported with the file's error string.
- The history scan starts at `periods + 1`, so a company with zero periods posted rejects any history at all.

The tests should cover:
- a cut employee file
- an empty company file
- a company file of `0xff` bytes
- an employee record with period 3 set against a company file reporting none posted

For each case the message should name the right file. The client's bytes should be unchanged, it should stay open, and no success message should appear. Backup to and restore from the client's own directory should throw the two exception types respectively and leave the client as it was.